Only the serial port driver moves bytes straight through the system descriptor. Every other driver, the TCP one included, still sends, receives and discards through Qt's QIODevice path, even when a line is attached underneath. I want every driver with an attached line to use the direct path, which keeps the same reporting for timeouts, failed writes and a line closed by the far end. A socket closed by the remote host should read as such. Bytes a caller left in Qt's own buffer must still be read first.

Today `DeviceDriver::send`, `receive` and `discard` take the `DeviceLocker` and work through `device()`. `SerialPortDriver` overrides all three. When its `PosixLine` is attached it goes straight to the line, except for reads while `qtHoldsInput()` finds bytes in the port's QIODevice buffer. It maps a peer close to "The line was closed at the other end". A socket driver would have to copy those overrides almost word for word. So I'd rather put the fast path in the base once, keyed on the line the private data holds (`d->line`, `d->device`). That probably means each driver must record its line and device there; whoever fills those in still needs a look.

Two file-local helpers keep the public header unchanged. `attachedLine` returns the line only when it is attached. For reads it also requires `device()`'s plain `QIODevice::bytesAvailable()` to be zero, so buffered bytes still go through the default path first. Sends skip that check, as the serial override did. `lineFailure` gives the peer-close text by line kind: sockets get "The remote host closed the connection", everything else gets the old wording, and any other failure passes through `errorText()`. The rest mirrors the serial code:
- a negative receive or discard calls `failLine`;
- a zero-byte receive with `msecs > 0` publishes "Operation timed out", while a zero-wait poll stays silent;
- a failed send publishes the line's error.

Like the old override, the direct path does not take `DeviceLocker`.

With the fast path in the base, `SerialPortDriver` loses its three overrides and both helpers, in the class and its header, along with the `QCoreApplication` include it no longer uses. Tests should check that:
- a socket driver with an attached line exchanges data;
- a remote close reports the socket message;
- a timed receive that gets nothing reports a timeout, and a zero-wait one does not;
- bytes already buffered through `device()` come back before descriptor data;
- serial behaviour is unchanged.